The main window carries too much. Besides wiring the panels together, it reads the selected skin's colours and palette itself. It offers that palette in the colour dialog, swaps the dialog's custom colours in and out, and draws a style from the palette. All of that lives as MainWindow members spread over several source files. The skin-colour work should stand on its own, the way the create-skin and profiles panels already do. The main window should only connect it up. Users should see no change, and a style taken from a skin should still undo as one edit.

Today MainWindow declares setUpSkinColours, takeColoursFromSkin, setUpSkinPalette, readSkinPalette, offerSkinPalette, restoreCustomColours, styleFromSkin and applyStyleFromPalette. It also holds the palette state: m_paletteSkin, m_paletteSwatches, m_paletteReading (a counter so only the last read is shown) and m_userCustomColours. wireEditorRows calls the two setUp functions. The constructor connects CreateSkinPanel::skinSelected to readSkinPalette. The destructor calls restoreCustomColours so the colour dialog keeps the user's own custom colours when the program ends.

I'll move all of that into a SkinStyles object, following the pattern of ProfilesPanel. It takes the ui, the create-skin and profiles panels, and lambdas for editorValues() and m_table, so it never needs MainWindow's internals. skinSelected then goes to SkinStyles::readPalette. Its edits come back through an edited signal to the same recordEdit lambda that ProfilesPanel::edited uses, so pushEdit and the undo stack keep one path. Keeping these as MainWindow functions in more source files would leave the header growing and the state shared.

The main risk is the custom-colour restore on exit. The destructor becomes default, so SkinStyles has to restore the dialog's colours in its own teardown. SkinStyles is parented to the window, so that should run before the window goes, but it needs a check. The request counter has to travel with it so stale palette reads stay dropped. The colour-vision file keeps only the vision-sign functions, and its comment should say that. A test should confirm that a palette read followed by closing leaves the user's custom colours untouched. It should also confirm that taking a style from a skin makes exactly one undo step.